The theme contrast test carries more ceremony than it needs. It declares two related thresholds separately, wraps single-statement loops in braces and puts a comment inside a loop body when it describes the loop as a whole. Tidy it so it reads compactly and in the same style as the neighbouring tests, with no change to what it checks.

The test `TextAndGraphicsKeepTheirContrastInBothSchemes` walks `kPairs`, the channel colours and a list of focus backgrounds. Each pair goes through a local `check` lambda against `kText` (4.5) or `kGraphic` (3.0). Two of those loops have a single statement but keep braces. The note that the trim field's wash lies on the card's orange sits inside the `kPairs` loop. It actually explains why every pair's background is composed with `over(..., r.accent)`, so it belongs above the loop. The two thresholds are sibling constants and can share one `constexpr double` declaration. The nine-slice test gets the same tightening elsewhere, with merged painter scopes and a loop over colours, so this fits one tidying pass.

This is purely formatting. Every `check` call, its arguments, the colour list and both threshold values stay the same. So the test should keep passing or failing exactly as before, with the same failure messages built from `name` and `what`. The one trap is the braced initializer list in the focus loop. Removing the loop's braces must not disturb the closing parenthesis after `KoColours::closeHover()`, so that the single `check` statement is still the loop body.